Loading a large text file into the editor is slow, and more so when several editors share the same text. Each appended line costs work that grows with the document and the number of linked views. Large files should load quickly, and every view should keep its caret, selection and top line.

Today `AppendPara` handles one line at a time. For each call it walks the whole `FNextLinked` ring and copies every view's caret, anchor and top line into a fresh `std::vector`, setting `FAppending` as it goes. After appending, it restores those fields and recomputes `FCaretPos`, `FAnchorPos` and `FTopPos` through `PosOfLine`, then updates the scroll bar and invalidates the other views. `LoadFromFile` calls it once per line, so this bookkeeping runs once per line of the file. I want `FAppending` set on the ring once and the positions recomputed once at the end. A small RAII guard, `TAppendScope`, does this. It acts only when it is the outermost one, so `AppendPara` can still open its own guard inside the one held by `LoadFromFile`. Its destructor also runs when `RaiseLoadError` throws. Dropping the snapshot assumes the line fields stay unchanged while `FAppending` is set; that probably holds, but it still needs a check.

The loader also scans each block byte by byte. I'll switch it to `memchr` over whole blocks. Several edge cases need care: a CR at the end of a block that may begin a CR LF, a lone CR that stays in the line, a NUL that ends the line's text, and a line cut at `MaxLineLength`. Tests should cover each of these, with CR LF split across a `ReadBlock` boundary. They should also check that a linked view keeps its caret and top line after a load.